The screenshot test of the upload panel, where tiles shrink and fade as they scroll out at either end, can capture tiles before their pictures arrive, because thumbnails load off the main thread. The screenshots should show tiles with their pictures, so results stay repeatable.

Today the test waits only until the scroll bar has a range, sits at its maximum, and the tiles are placed against the left edge. Then it starts taking screenshots at several offsets. Thumbnails load asynchronously off the main thread, though, so the first captures can show tiles without pictures, or a mix of loaded and empty tiles depending on timing. That makes the images flaky and does not show what the test means to show.

The fix is one more wait before the screenshots. I take the view's tiles as they are at that moment and run test::runUntil until every one of them reports thumbnail().has_value(). I don't add a fixed delay, because that would be slow and still racy. Taking the list once is fine, since scrolling afterwards only moves these tiles, probably without making new ones. If a thumbnail never loads, the assertion fails instead of producing a misleading screenshot.